The protocol-read benchmark builds its unit's event journal through the simulator's built-in event generator. That generator is being dropped in favour of a fixed sample protocol, so the benchmark needs another way to load a unit with a chosen number of valid events. Timing of reads of a small journal and of a full one, with and without wire time, should still be measured.

Right now protocolReadAt115200 sets options.unit.events from sim::builtInEventProtocol with the event count taken from state.range(0). That function seeded a random generator, spaced timestamps over days, cycled through start, trip and stop, and placed the ring so the newer half came first. The simulator now ships only a fixed sample protocol, so the generator no longer exists. A benchmark also has no use for realistic variety. It only needs a journal of known size. So I build the protocol in the benchmark file with a small helper that appends `count` identical valid records a minute apart, newest first. The state is 0x81, Ua is 230, Ia is 121 and cosByte is 0xD5. The stamp's minute is i % 60 and its hour is 8 + i / 60 on a fixed date, which keeps 100 events well inside valid clock ranges.

I'm changing the small case from 37 to 20. With no generator there is nothing tying the count to 37. The 100-event cases, with and without wire time, stay as they are. I still need to confirm that EventProtocol::append fills slots in the order the reader expects. I also need to confirm that unused slots stay erased, so the read still covers every block.